Certificate and key-provider wrappers are referred to as `crypt::Certificate` and `crypt::CryptProvider` across the certstore and cms headers. That only resolves while a `crypt` namespace is reachable unqualified from `quilmark::certstore` and `quilmark::cms`. These wrappers now belong under the platform layer. Every header declaration that takes or holds them should name them by their full platform path. The declarations should then compile wherever the headers are included, and readers can see which layer owns these types. Behaviour must not change.

The declarations in this header that name the certificate type are `SignDigestWithKeyProvider`, `SignHashValueWithKeyProvider`, `RawVerifyCheck` and the `DetachedRsaPackage` struct with its `signer` and `carried` members. All of them spell the certificate type as `crypt::Certificate`. Inside `quilmark::certstore` that relies on lookup finding a `crypt` namespace. With the wrapper placed under a platform namespace, the short name probably no longer resolves from here, or only does so by accident. I qualify it as `platform::crypt::Certificate`. That name is relative, so it still depends on `platform` being found from `quilmark::certstore`, which I expect to be `quilmark::platform`.

I could add a namespace alias or a using-declaration in each header and keep the short spelling. But a using-declaration in a header leaks into every includer and hides where the type lives. Writing the path at each use keeps the headers explicit and needs no extra declarations. The sibling headers get the same treatment. That covers the envelope, file-signing, cert list, grade-signing, subject-info and chain-check headers, including `RsaSigningKey::provider` (`platform::crypt::CryptProvider`) and the `std::span` overload of `CheckCertChain`. Matching source files and any other `crypt::` references elsewhere still need a look, or signatures will stop matching their definitions. The longer names push some lines past the column limit. So the `carried` member's comment moves onto a wrapped line and some parameter lists are reflowed.

Nothing about behaviour moves. The error codes in the comments (-20043, -20002, -20032 and the others) stay as written. A test only needs the existing suites to build and pass unchanged. It is also worth a build that includes each changed header on its own, so that no header leans on a stray `crypt` in scope.